When a control-point table carries a grade outside 1 to 4 (0, 5, 9 or -1, say), the evaluation fails with the generic "計算データの取得に失敗しました。" message. That message hides the real cause. The user should instead be told which grade cannot be used and which grades are allowed, with their names, so they can correct the table.

Today ControlPointEvaluation::Evaluate checks `table.grade < 1 || table.grade > 4` and calls Fail(kStatusDataUnavailable). EvaluationStatusMessage then maps that status to the general failure text. Refusing the grade is right, because otherwise grade 1's tolerances would print under no name. The message is the problem: it reads like a read error, not a bad grade. I want a dedicated status for a disallowed grade. The message function gains a grade parameter, and the evaluation records the grade it saw so the message can name it. Rather than keep a hand-written range check, I'll ask the common control-point grade list whether it has a name for the grade and let it produce the "not held" text. That keeps the test and the wording in one place with the grade names. The levelling side gets the same treatment, for grades 1 to 5.

The test in this file should pin down three things for 0, 5, 9 and -1. The status must be the new grade status, not kStatusDataUnavailable. The message must be exactly "等級区分「n」では計算できません。" followed by the allowed list "1 1級基準点、2 2級基準点、3 3級基準点、4 4級基準点". The relative form must stay empty, so nothing prints for a refused grade. Other callers of EvaluationStatusMessage probably need the extra argument, which still needs a look.